Drawing the button looks is slower than it needs to be. Most of their lines run straight along a row or a column, and template corner patches are written one pixel at a time, each write repeating bounds checks and a fresh row lookup. I want both drawn faster, with exactly the same pixels as today, clipping included.

Today DrawLine walks every line with its Bresenham loop. The plot lambda checks bounds and calls Row(y) for every pixel, even for plain horizontal and vertical runs, which make up most lines in the looks. I add two early cases. When dy is 0 and dx is positive, the line is a row: the pixels go from the start up to one before the end, in whichever direction sx says. I clip that span to the surface and fill it with std::fill. A column works the same way, stepping a pointer by bytesPerLine divided by the size of a QRgb, since rows may be padded. A row outside the height, or a column outside the width, returns at once. Zero-length lines still take the general path. I keep the existing loop for sloped lines, because their stepping and tie rules must not change.

DrawTemplate's patch lambda calls SetPixel for every entry. I give DrawSurface a batch setter that fetches bits() once, clips each entry and converts its colour as SetPixel does, so later entries still overwrite earlier ones. Tests should compare both row and column lines against the Bresenham reference: either direction, partly or wholly off the surface, length one. They should also check that batch setting matches single SetPixel calls, and that writing into a shared image leaves the other copy untouched.